The Open dialogs remember a folder the moment a file is picked. That happens even when the open then fails, for example on a file that is not a puzzle document, so the next dialog starts in the wrong place. Only a file that was actually read or written should move the start folder. Also, a notice window does not count as a listed window, so a message box can end up behind it. A notice should count as one.

Today _FileOpen_Action and _MOpenList_Action wrap the chooser's result in noteDialogChoice. Any non-empty path picked in the dialog becomes the remembered folder before anything is done with it. A file that turns out not to be a document, or an open that fails, still moves the start folder. The mask window's picture import does the same. The fix is to stop noting the choice at pick time and note the folder where the file is known to be good. For a picture that is takePictureFile after its check. For documents it is probably once the document has been read, which the comment points to DialogFolder for. Notice-at-choice is the easy hook, but it cannot know the outcome, so the noting has to move to the code that reads or writes.

In this file both Open actions simply assign the chooser or QFileDialog result to path. The list path still needs a look: whatever opens the list in the new document window must note the folder on success. Save As and export need the same check there.

Separately, isListedWindow accepts only Qt::Window and Qt::Dialog. A MsgWindow is a tool window, so that it stays above its window, and therefore falls out. I add a qobject_cast check for MsgWindow so notices are listed too.

Tests should cover the failed Save As, an Open of a non-document and a failed export, which all leave the folder where it was. They should also cover a document read, a list imported, a save and an export written, which each move it to their folder.